On Linux and macOS, a note that is new, empty or pure ASCII is saved in Windows-1252 as soon as an accented letter is typed into it. Other programs on those systems read the file as UTF-8 and show those letters as garbage. Such notes should be written in the platform's usual encoding for new files: the ANSI code page on Windows and UTF-8 elsewhere. Files whose bytes already show an encoding should keep it.

Right now decodeText labels an empty or all-ASCII file as Windows1252, on the idea that such a file stays in the program's own encoding when it is written back. RichTextBox also starts with m_encoding set to Windows1252, and after an RTF load it sets that value again. So a fresh note, or one holding only "New file:..." text, gets its first é written as the single byte E9 on every platform. That bytes-level guess and those Windows1252 defaults are the cause. I could simply switch the default per platform, but then nothing would record that the encoding was never actually determined. So I'm adding an Undetermined value. decodeText returns it for empty or pure-ASCII bytes. encodeText maps it to newFileEncoding(), which gives Windows1252 on Windows and Utf8 elsewhere. The fallback to UTF-8 with a BOM for characters that can't be represented stays as it is.

Other code has to adjust too. DecodedText and RichTextBox default to Undetermined, the test name helper needs the new case, and ConfigStore keeps reading an undetermined config as Windows-1252, since that file belongs to the ANSI page. Other switches on TextEncoding probably need a look as well. Tests should pin down:
- the new decode results;
- the platform-specific bytes encodeText writes for Undetermined;
- typed accents in new, empty, ASCII-only, Windows-1252, UTF-8 and BOM files, where each real encoding is kept.